The store's own SQL for the server is translated without regard to how many statements it holds. A text such as "select 1; delete from tblData" goes straight through. The translation should refuse a second statement. It should also report how many parameters the translated text expects, so that callers can bind exactly that many.

Today serverStoreSql walks the text run by run with runAt. It rewrites closed [Name]s through serverName and turns '?' and '?N' into $n, keeping count as the ledger engine would. It returns only the rewritten bytes. Nothing watches for a ';', so trailing statements are carried along unnoticed. The highest parameter number is computed in count and then thrown away. I will make it return a small struct holding the text and the parameter count (count), with defaulted equality so tests can compare whole results. After an Other-kind ';' I set a flag. Any later run that is not a comment, whitespace or another ';' then throws StoreError with trailingStatementMessage.

Checking runs, rather than splitting the text on ';', keeps semicolons inside quotes and comments harmless, as in 'Zoë ☕;'. A trailing "; -- done" must still pass. ";;select 2" and a comment followed by x must fail. Callers of serverStoreSql probably need to read the text member now, and that still needs a look. Tests should pin the counts, including 0 for "select 1", and the exact message.